The benchmark cannot judge the production window's painting. When eight stations run from the window, a tile that repaints too often while its station downloads should fail the row's targets, and the report should say how busy the busiest tile got.

Today a Result holds wall time against the line limit and CPU share, and MeetsTargets passes a row when it is ok and either a reference row or within wallTarget and cpuTarget. Nothing records repaints, so the new window-stations case can be slow to paint without anything flagging it. I add to Result the peak paints of the busiest tile in any one second while its station ran, that tile's average, and a target. A negative peak means not measured, defaulting to -1, so every existing case without a window stays judged as before. MeetsTargets gains a check that the peak is at most redrawTarget, applied only when the peak is non-negative.

The report has to append the peak, the average and the target to the verdict when they were measured. The measuring code, probably in the window stations helper, must fill these fields. A test should pin down that a peak of -1 never fails a row, that a peak equal to the target passes, and that a peak one above it fails.